The media player interface offers no way to change how loud music, disc tracks, sound effects or a movie's own sound play. Players need separate volume levels for these kinds of sound. A new level should apply at once to what is playing and to everything opened or played afterwards.

The abstract media player interface can play, stop and report on music, effects and movies, but nothing sets their levels. So I am adding one pure virtual call that takes music, effects and movie as percentages, clamped to 0..100, where 100 leaves the sound untouched. One call with three values is simpler than three setters, because the settings probably arrive together. Every implementation has to gain it: the SDL player, the recording player and the null stub. In the SDL player, Mix_VolumeMusic and Mix_Volume keep the music and effect-channel levels for later plays. Disc tracks and movie sound are decoded and mixed by hand, so I scale their samples myself using a per-stream movie flag.

At 100 the samples must be skipped, not multiplied, so the output stays exactly what it was. Values outside 0..100 get clamped. When no sound device is open, the call still has to store the disc and movie levels. The recorder test should check that the clamped values appear in the log.